The belt tests have no short way to build a tunnel, power a machine, or advance the belts by exactly one item step. That makes tests of tunnel transport, blocked moves and machine output entry long and easy to get wrong. A few small test helpers are wanted so these cases can be covered.

The game is gaining belt-step logic for tunnels, per-item collision checks and machine output entry: indexTunnelItems, canMoveItemTo and outputEntryAt, with belt-step tables kept in ItemStepScratch. The test file has setTile, expectMapReadsBack and runUntil, but nothing that links a tunnel's two ends or advances one discrete step. A tunnel only works when the TUNNEL entrance and the TUNNEL_EXIT point at each other through tunnelPartnerX and tunnelPartnerY, and the exit needs a direction. Doing that by hand in every test invites mismatched coordinates, so I am adding layTunnel, which sets both ends in one call. supplyPower just sets powerSupplied on a tile so a test can switch a machine on.

For stepping, runUntil drives time-based updates. The new checks need the belt advanced by exactly one step. runBeltStep calls stepItems once with followUp false, then twice with followUp true, then replanItems. This probably matches the three step phases the output-entry comment describes (0..2), but I should check that it matches the game's own step order. Tests should pin down that an item moves through a tunnel one slot per step and leaves at the exit, that a move blocked by another item is refused, and that a powered machine only outputs when its entry slot is free.